The "Total Time used(Sec):" line for the res output is formatted in two places. The pedigree run path builds it from a RunContext, and the VCF solve path builds its own copy from a VcfSolveContext. These two copies can drift apart. Both run paths should share a single formatter so the line stays identical.

Right now writeTotalTimeLine takes a RunContext and reads its res sink and runStartClock. The VCF solver has its own writeTotalTime, a copy of that body which pulls the same two fields from VcfSolveContext. The only reason for the copy is that the shared function is tied to RunContext, and VcfSolveContext is a different type. So I'll split the shared function: the real formatting goes in an overload that takes a TextSink& and a ClockReading. The RunContext version becomes a one-line forwarder, so current callers don't change.

I prefer this to making VcfSolveContext derive from RunContext or templating on the context type, because the function only needs those two values. The header needs the new declaration. The VCF file has to include app/run_loop.h and then reduce writeTotalTime to a call into it. A test should check that both paths print exactly "Total Time used(Sec):\t<seconds>\n\n".